Sending large plain text programs line by line spends too much time on per-line overhead. Short lines are the common case, yet each one is queued through the general path, and the per-line sent-or-not test costs a function call. Plain sends of short lines should be faster, and which lines are sent must not change.

Today LineReader sizes its buffer to exactly twice the piece, and fill() grows it only to end_ plus one piece. A line view therefore can end right at the edge of the buffer, so a caller may copy only the line's exact length, which means a variable-length memcpy per line. isSent lives out of line in this file, so every line pays a call to compare against kSkipMarker. To speed up the plain, short-line case, I want the reader to keep kSlack spare bytes past any view. Then a sender can copy a fixed kSlack bytes in one move the compiler inlines, and step forward by the real line length. Both the constructor and the grow step in fill() need the extra kSlack, or the guarantee fails once a long line forces a resize.

isSent moves inline into the header. Its check goes empty first, then size, then bytes, and it keeps the same result. Its definition leaves this file. The sender gets a short-line path for plain lines of at most kSlack bytes. A test should cover a line of exactly kSlack bytes at the buffer's end after a resize, should compare the output bytes with the general path, and should cover isSent for empty lines, the marker, and lines of the marker's length.